When a measured-response Touchstone file is loaded, it is read in full with no size cap. A huge or wrong file can eat memory before parsing fails. The measured file should have a size limit suited to Touchstone data and fail cleanly when it is over that limit.

Right now makeResponseOutputs calls readFileBytes with the path and the description "the measured response". It passes whatever comes back to readTouchstone. Nothing bounds how many bytes get pulled in. So a mistyped path to a large binary, or an oversized export, is loaded whole before the parser gets a chance to reject it. The fix belongs at the read, not in readTouchstone, because by the time the parser runs the memory is already spent.

I am switching readFileBytes to take a named-field argument with path, what and limitBytes. Passing a third positional number would be easy to misread, and the named form keeps every call site self-describing. The limit is kTouchstoneLimit, which comes from a shared ReadLimits header so other readers of the same format use one value. Every other caller of readFileBytes across the project probably has to move to the new argument form, and each picks its own limit. I still need to check those callers. A test should cover two cases. A file over the limit must produce an error that names "the measured response". A file at or under the limit must parse exactly as it does today.